The building info panel sometimes settles on a wrong layout and keeps it. The page refills the panel with the same lines at every tick. A long description is first wrapped at the template's narrow width, so it is too tall to centre and is placed at the top. After that, the panel treats every refill as "same lines, nothing moved" and skips the layout. The description then stays at the top for good, even though a layout at the panel's real width would centre it. Same-line refills should only be skipped once the layout has truly settled.

Today `updateLayout` clears the dirty flag and returns early when `isLaidOutAsGiven()` holds. Otherwise it calls `layOutLines()` and then `rememberLayout()`. That skip assumes a layout of the same input always produces the same figures, as the comment in `standsAs` says. The assumption fails because `layOutLines` reads its parts as it finds them. For example, it takes the description's wrap, and so its text height, before it resizes the description. In the first pass the description still has the template's width, so a long text measures too tall and is top-aligned. That pass also widens it. A second pass would measure it at the new width and centre it, but the remembered state says nothing has changed since the last layout, so that second pass never runs.

My fix is to remember a layout only when it is a fixed point. Before `layOutLines()` I snapshot every line and the four highlights with `stateOf`. After it, I compare each part with `standsAs`. If any part moved, I return without calling `rememberLayout()` and leave `m_laidOut` false, so the next refill lays out again. Once a pass leaves every part exactly as it found it, another pass over the same lines would do the same, so that layout is safe to remember and skip. Setting `m_laidOut = false` before the comparison matters. Otherwise a record from an earlier settled layout could survive a pass that has just moved things, and a later refill would be wrongly skipped.

I considered simpler options. Running the layout twice in a row would fix this case, but it would silently depend on two passes always being enough. Making `layOutLines` size the description before measuring it would fix only the one dependency I know about. The fixed-point check covers any such ordering dependency. If a layout never settles, the panel simply lays out at every tick, as it would with no cache at all.

For "as it found it" to mean anything, the comparison has to see everything a layout can change or depend on. `PartState` records text, scale, alignments and wrap, but not the font or kerning. If a text's font or kerning were changed from outside, the panel would wrongly consider it still standing. So I add `font` and `kerning` to the header's `PartState`, with `CVector2d` included for the kerning. I fill them in `stateOf` and compare them exactly in `standsAs`, kerning by x and by y. Sprites get their pictures through the node's content manager. A panel whose content manager has changed since its last layout must therefore lay out again. I record `m_laidContent` from `nodeContentManager(this)` in `rememberLayout` and compare it in `isLaidOutAsGiven`.

The tests need to pin down the real case. A thirteen-word description starts in the template's 100-wide description line and is top-aligned after the first layout. After a few more refills at the panel's width it should measure 60 high and be centred (vAlign 2). The existing disturbance test is no longer right to compare a disturbed panel against one laid out once. Instead, I fill and lay out a disturbed panel and an undisturbed one alike, with the same size and refills. Each should end up not dirty, and their parts should be identical.